A sample file of a few hundred megabytes in the Sound folder crashes the game at startup. SDL converts the whole sample to the output format in memory. An oversized sample should just fail to load and print a clear line on standard error. The game should behave as it does for any other unloadable sample.

Today open_sample opens the file without blocking and checks that it is a regular file. It then hands the stream to SDL, so a named pipe cannot stall the start. It never looks at the size. SDL converts the whole sample to the output format in memory, and that copy is several times larger than a low-rate file, so one of a few hundred megabytes crashes it. The fstat is already there, and st_size is reliable for a regular file. So I can refuse a file over a fixed limit before fdopen. A size cap is simpler than looking at SDL's conversion. I'm choosing 16 MB, many times what a short effect at the mixing rate needs.

A refused file goes down the existing failure path: the fd is closed and nullptr returned. So it behaves like a missing sample, and when that sample is gameover, start-up probably fails as it already does for gameover. I'll print "zendrathon: cannot load sample <path>: the file is too large (over 16 MB)". The test should check both sides of the boundary. A file of exactly 16 MB loads silently. One two bytes larger does not load and prints that line. The other samples, gameover included, should still load.